The same step, writing a number with "." whatever the region's decimal separator is, is written out separately in several places: the mirefa file helpers, the scala module and the genus value texts. These copies can drift apart. Every region should get the same "."-formatted file numbers from one shared behaviour.

In this file, fileDecimals and fileNumber run their text through a private withPoint in an anonymous namespace. It swaps runtime::decimalSeparator() for '.' with std::replace. scala keeps its own public withPoint with the same body. genus calls a replaced(...) helper with the same arguments. None of these is wrong alone. The issue is that one rule about file numbers lives in three copies, and runtime already owns decimalSeparator, format and numberToText. So I am putting a single withPoint in runtime, taking a std::string_view so that pointText can pass its view without building a string first. I will delete the local copy here along with its anonymous namespace, and point fileDecimals and fileNumber at runtime::withPoint.

Other callers have to move too. scala's declaration, its definition and the now-unused <algorithm> include go, and sclFileName and centsText switch over. genus drops its replaced calls. The existing WithPoint test should call runtime::withPoint. It must still show that only the region's separator is replaced, and that under "." the text comes back unchanged.